When the app is cut off after a file's transfer to Backblaze finishes but before the backend registers it, the object is left in storage with no owner. The next upload of the same content by the same account stores it again under a new name. This wastes storage and transfer time. The orphaned object should be found and registered instead, without one account ever taking over another's object.

Today the storage step in ContentCache waits for the SHA-1 of the file, checks that the file still opens, and then always calls startTransfer. Nothing survives between runs, so the chain cannot know that a previous run already put this content in storage under some name. I plan to keep a small on-disk record, owned by the environment as a shared pointer that may be empty so tests can leave it out. Each record maps a digest of the access token and the checksum to the storage name. Before a transfer starts, I look up that key. If a name is found and it has the storage-name form with the right extension, the item takes that name and a file-name list request confirms the object by name, SHA-1 and size. If the object checks out, the item moves on to validation and no second transfer happens. If no earlier name is found, I record the current name before transferring.

File access belongs on worker threads. I do the lookup inside the whenReady callback, and removal goes through a runOnPool helper. Records must be dropped once the file is the account's, which means the backend answers alreadyHeld in both the checksum check and the ownership registration. A failed write only logs a line and never fails the upload. Tests should pin down that keys are 64 hex digits, differ per token and per checksum, persist across instances, stay bounded, and never contain the token.